The soak tester runs every transfer one at a time, but kest is gaining the ability to drive several ports at once, one transfer per port. Nothing today checks that transfers running side by side in one process stay independent. Shared state between them, such as a global, a static or a clock, would go unnoticed. I want the soak to be able to run several seeds at once, each on its own thread. Each transfer must end exactly as the same seed does alone: the same outcome and the same bytes on the terminal and in the files. Any difference must count as a finding and fail the run.

Today `main` loops over the protocols and, within each one, runs seeds `first` to `first + transfers - 1` one after another. Each seed gets a `Transfer` on the shared `folder`, and the protocol function returns a `Verdict`. That verdict holds whether the transfer succeeded, whether the damage was unseen, and a finding string. Findings that are not unseen go into the tally and set the exit status. Everything is serial, so the soak says nothing about whether two ports inside one process can disturb each other. kest is moving toward a fleet of ports, with per-port runs in place of the old single `run_download`. That is exactly what the soak now needs to cover.

The check I want is a comparison. Each seed is already deterministic on its own rig and fake clock. So I run a batch of `ports` seeds together, one `std::thread` each, and then run each seed alone exactly as today. The two results must agree. Comparing against the alone run is better than inventing new properties for the concurrent case. It reuses every existing per-protocol check, and it turns any hidden shared state into a visible difference. The alone run stays the one whose verdict is tallied and printed, so nothing changes with `--ports 1`. In that case the threaded pass is skipped entirely.

Comparing only `succeeded` and `finding` is too coarse. Two runs can both fail while leaving different bytes behind. So each `Verdict` gets a trail: the end state as an integer (`report.outcome`, `report.end` or `result.end`), plus a short digest of what the terminal or, for upload, the data file holds afterwards. For upload it also includes the stored record count. The digest is an FNV-1a style hash prefixed with the length. That keeps the printed finding readable while still being order-sensitive. A mismatch in succeeded, finding or trail overwrites the verdict's finding with one line that gives both sides. It also clears `unseen`, because a cross-port difference is always a real finding, even if the alone run hit damage the checksum could not see.

There are a few edge cases. Batches step by `ports` and the last one is shortened to `transfers - batch`. `--ports` is clamped to at least 1, so zero or garbage cannot loop forever. The threaded transfers use a second `TempDir`, `besideOthers`. That way their files cannot collide with the alone run's files in `folder`. If `Transfer` builds per-seed names, they probably also keep concurrent seeds apart inside `besideOthers`, though that needs a look. Each thread writes only to its own slot in a vector sized in advance, and I join every thread before reading it, so collecting the results needs no locking. `tracing` is a global that the threads read, but they never write it. With `--trace` the output from several threads will interleave, which is acceptable for a diagnostic. The summary line gains a note naming the port count when it is above one. The usage text and header comment document `--ports`.

I need `<thread>` and `<algorithm>` (for `std::max` and `std::min`). Nothing else in the protocol functions changes apart from filling in the trail. It is set right after the outcome is known, before any of the existing comparisons, so every path records it.

To test this, run with `--ports 1` and confirm the output and exit status match the serial behaviour. Then run with several ports over a range of seeds and expect zero new findings. If some module keeps process-wide state, those runs should show "beside N other ports" findings and exit with status 1. That is the regression the flag exists to catch.